When sending a file to the cutter, a read failure partway through shows only the file's own error. By then earlier pieces have already gone to the cutter, so the user cannot tell which copy failed or how much of it was sent. Both failure paths should report copy, bytes sent and total size in the same wording.

The progress window is also shared, and during a send it can still show the title left by another operation. It should read "Transmit Progress".

Finally, the send and firmware upload commands must move to the link's conversation guard, which replaces the settings-panel one.

Today `SendInPieces` rewinds the picked file and reads it in pieces of `SendPiece`. The last piece grows to take the remainder when that remainder is at most one and a half pieces. Each piece goes to the link. If `file.Read` returns a fault, the function shows `fault->message` as an error and returns false, and `SendFile` then simply returns. Pieces handed to the port before that read are already on their way to the cutter. The only thing the user sees is the file error. There is no copy number and no count. Compare the end of each copy in `SendFile`: there, a short send or leftover output produces "Copy N failed. X of Y bytes sent" in both the status line and a dialog.

I want the mid-send read failure to say the same thing. So I will pull that sentence into one helper that takes the copy number, bytes sent and total size. Both places will then build it identically. `SendInPieces` needs the copy number, which it does not have now, so it gets an extra `copy` parameter. The call site in the copy loop passes its `copy`. The function already keeps `sent` and `size` locals for its own pacing and progress, so the helper takes those.

The read-fault dialog will show the file's message first, then the copy sentence after a "\r\n". The cause stays first and the damage comes second. I prefer this to a separate second dialog or a status-line-only note: one modal dialog is what the user already gets here, and the status line is `SendFile`'s business, not this helper's. The end-of-copy path will call the helper with `file.Size()` as a number instead of the `length` string it splices in now. I should check that `length` is exactly the decimal size, so the visible text does not change for that path. If `length` is unused afterwards, it can go.

The edge cases need some care. A fault on the very first piece reports 0 bytes sent, which is true and still useful. For the last, enlarged piece, `sent` should count only what was handed before the failing read, never the piece that failed. I need to confirm where `sent` is advanced relative to `Read`. The end-of-copy path already clamps its count against lost bytes and the file size, so I leave that computation alone.

The progress window is a shared hook. `SendFile` resets its position to 0 and shows it, but never sets the caption. Whatever the previous user named it stays visible. Setting "Transmit Progress" before `SetProgress(0)` fixes that. Other users of the hook probably need the same treatment, and that is worth a look.

The rest is the move from `TCutterTalk`, with its nested `TReady`, to the link-level `TConversation` and a free `TReady`. `SendFile` now constructs a const `TConversation`. `ReopenForUpload` and `UploadFirmware` hold a `std::optional<TConversation>` and emplace it with `TReady::AsItIs`. The include must change from the settings header to the link's conversation header wherever this file gets it.

Tests should pin down four things. A read fault after some pieces must produce a dialog with the file message followed by "Copy 1 failed. X of Y bytes sent" carrying the right counts. A fault on the first piece must report 0. The end-of-copy failure text must be byte-for-byte what it was. The progress caption must read "Transmit Progress" even when another caption was set beforehand.